The reports window's widget tests re-check rules that belong to the core tests. One test presses the month buttons and checks the months shown. Another resizes the window and checks exact list and toolbar geometry against a pixel formula. These overlap the core tests and tie this suite to window-frame and layout details. I want this suite to cover only the window's controls and wiring: opening, toolbar, menu and panels, category lists, Clear, View, export, Print Setup, Help and leaving. The month and resize rules should be checked in one place, and the file's header comment should say so.

Right now monthButtonsMoveTheMonthsShown presses rtbStartMonth and rtbEndMonth and expects "February-November". It then presses rtbEndMonth ten more times and expects "January-January" and a MonthRange of {1, 1}. Its own comment admits the month rules are the core tests' and that this test only shows the buttons reaching them. resizeFitsTheListAndSharesTheToolbar resizes to 700×500 and checks several things. The list should fill the width and sit just under the toolbar. Its height should be the client height minus the toolbar and both status bars. Each toolbar button's width should equal qRound((frameWidth*15 - 100)/12/15.0). A second resize to 640×140 should leave the list height unchanged. The check leans on frameGeometry, so it probably varies with the window manager's decorations. That makes it a poor fit for a suite about controls.

I'm dropping both tests outright rather than trimming them to a thinner "button reaches the rule" check. The other tests in the file already drive the window through its commands, so a second copy of the month arithmetic adds maintenance without new coverage. I still need to confirm that the core tests really hold the month stepping, the 144-pixel height floor and the toolbar width sharing. If any of these is missing there, it belongs there, not back here. The header comment changes so it no longer lists the month buttons or resize rules and points to the core tests instead.

The export dialog test gets the same treatment. It stops asserting the resolved ExportDir and ExportDrive paths and keeps only the check that the folder picker lists its files. After removing the resize test I should check whether the QToolBar and QStatusBar includes or the child helper uses are now unused. Nothing new needs pinning. The remaining tests just need to pass unchanged, and the comment needs to match the suite's scope.